The drawing generator cannot yet seed houses that sit partly over a side their parcel shares with a neighbour. That fault needs to exist, be reported with its count, and be found by the ezdxf checker exactly as reported. Reports for towns that don't ask for it must stay unchanged.

Today the end-to-end test in MakeDrawingRun runs the generator with every existing fault rate and checks two things. The report must have no zero count for each of the nine kinds. The ezdxf-based counter must also find no difference from the report. Houses across boundaries are a new kind, with a new rate and the command-line options `--houses-across-boundaries` and `--straight-sides`. The test needs a run that switches them on next to every other house fault, so the new placement is checked where it could interfere with overlapping houses or missing labels. I use seed 12, 120 parcels and a 0.3 rate, so a few houses are probably moved.

I keep it as its own run and do not add it to the existing loop over kinds. The new count is written only when its rate is above zero, so the clean run and earlier reports are unaffected. Straight sides are needed because the checker's geometry probably handles only straight spans, while street sides otherwise get arcs and bends. The test should fail if house_across_boundary reports 0, or if the reported faults and the ones the checker finds in across.dxf differ.